Applying the window in the real-time engine costs more than it needs to. Every FFT of every frame runs its input through a general complex-by-complex multiply against a stored complex copy of the window. Each window value appears in that copy twice, as both real and imaginary part, and the window is also kept as a separate real array. This step sits on the per-frame hot path, so I want it cheaper. The output must not change: the windowed spectrum has to stay exactly what it is now, and samples past the window length must still be ignored.

Today `RealTimeWindow` builds `m_complexWindow`, in which every entry is (w, w), from the scaled real window. `Apply` then calls `MultiplyElementwise` over `m_windowLength` points, zero-fills up to the FFT size and transforms. Because the window is always (w, w), the complex product collapses: (a + jb)(w + jw) = (aw − bw) + j(aw + bw). Two multiplications and one subtraction and one addition per point are enough. The scaled values already live in `m_realWindow`, so the complex copy only doubles the memory reads and the multiplications.

I'll write the loop inline over the interleaved doubles of the samples and the work buffer. Treating `std::complex<double>` as a (re, im) pair of doubles is allowed, and a plain loop like this should let the compiler vectorise it. A generic complex multiply would probably be harder to vectorise because of the complex type and its special-case handling. This also lets me drop `m_complexWindow`, its allocation, and the `vector_ops` include. The header loses the member, and I'll add a comment there explaining the identity. Rounding should match the full complex product, because the cross terms aw and bw are the same products either way. The only open question is whether the old path fused or ordered them differently, so the test tolerance stays tight rather than exact.

For the test, I'll put noise plus a tone through `Apply` and compare it, with the halves swapped, against a naive DFT of the samples times (w, w), with a tolerance of 1e-12. I'll fill the samples beyond the window length with huge values so the test proves they are not counted. The `n == 1` early return is unchanged.